The radio-module test file checks how a typed module id is read in two separate data-driven tests. One lists inputs that name no module and checks that connecting does nothing. The other lists valid hexadecimal inputs and checks the parsed value. Both describe one rule: what counts as a typed id. Split this way, the rejected inputs are never checked against the parser itself. I want a single table covering every typed-id case, valid and invalid, so the rule reads in one place. Rejected ids must still be shown to leave the radio and recorder untouched.

Right now typedIdsThatNameNoModuleDoNothing feeds inputs such as an empty string, "0", seven digits, "12G4", "-1" and "&H12" through RadioOnScript::connect. It expects Outcome::InvalidId, a non-empty problem, no script calls and no recorded events. typedIdsAreUnsignedHexadecimal checks RadioIdModule::ParseTypedId against expected values for "8000", lower case, leading zeros and surrounding spaces. The two tables test the same parsing rule from opposite sides. The invalid rows only reach the parser indirectly, through connect. Other test files are being folded together the same way.

I will merge them into one test, typedIdsAreUnsignedHexadecimalOrDoNothing, with a typed column and an id column. The id column uses 0 to mean "names no module". Every row then goes through ParseTypedId(typed).id.value_or(0) and is compared with the expected id, so each rejected input is checked against the parser directly too. Rows whose expected id is 0 also run the existing connect checks. I chose 0 as the marker instead of adding a separate boolean column because the "zero" row already treats 0 as an id that names no module, so the marker matches the rule.

One edge case: value_or(0) cannot tell "no id" apart from "id 0". A parser that returned a present 0 for "0" would still pass the parse comparison. The connect branch still runs for that row, though, and demands InvalidId, so the behaviour that matters stays covered. Valid rows such as "8000" (which must give 0x8000, not a negative value) only check the parsed value and not connect. That keeps the test away from the radio script for them, just as the earlier valid-id test did. The row names stay the same, so failures still point to the same case.